The Windows API layer for this port offers no common dialogs. Code that asks for a file to save or open (one or several), a folder, or a plain OK/Cancel-style message box has nothing to call. Porting such code currently means rewriting it against the native panels. The wanted outcome is Win32-like entry points for these dialogs, with predictable results on cancel and on overlong paths.

Today the header declares modal-window menu helpers and the owned-window level flag. Callers written against Win32 expect GetSaveFileName-, folder-browse-, multi-select-open- and MessageBox-style calls, and none exist. The native side can already present panels, but only through runModal and URL(). I will add the Win32-style call shapes: BrowseForSaveFile, BrowseForDirectory, BrowseForFiles and MessageBox. The save, open and directory calls will sit on new NSSavePanel and NSOpenPanel methods: setTitle, runModalForDirectory, filename, filenames and setAllowsMultipleSelection. MessageBox will sit on NSRunAlertPanel.

The limits need to be exact:
- A chosen path must fit 2047 bytes and the caller's buffer, or the call returns false, just as on cancel.
- BrowseForFiles returns a malloc'd list. A single file is one path followed by two zero bytes. Several files are a leading zero byte, then each path with its zero byte, then a final zero byte. Cancel gives null.
- MessageBox maps types 0, 1, 3, 4 and 5 onto up to three alert buttons. Any other type shows nothing and answers 0.
- The owner argument is ignored.

BrowseFile_SetTemplate is one-shot: the next file dialog uses the template, then forgets it. A template missing either its id or its procedure is not used.

Tests should pin down the single-file and multi-file list layouts, the overflow and cancel returns, dismissal handling, and that the template is cleared after one use.